The download-watching benchmark reports the longest gap between progress-bar repaints and the longest UI-thread stall, but not when either happened or what the installer was doing then. A "missed" result cannot be traced without rerunning under a debugger. The watch also runs until the md5 verification is logged, so stalls from verification count against the download even though the download ends when the bar reaches 85. Please limit the measurement to the download itself. Report when the longest repaint gap began and when the longest stall occurred. Print the installer's log lines from the stall window, so a miss can be explained from one run.

Right now `WatchDownload` loops until the sandbox log contains " after md5 " or ten minutes pass. On each turn it sends a ping, samples the bar's pixel width and records the times of changes. Afterwards it collects the ping delays. `PrintGaps` turns these into a median, a p99 and a longest value for repaint gaps and for ping answers, then judges them against the 50 ms repaint target and the 100 ms stall target. It prints only magnitudes. Nothing says where in the run the worst gap or stall fell.

The stop condition is part of the problem. `PrintGaps` already treats the download as moving the bar through 85 percent; it divides `downloadMs` by 85. Verification runs after that. By waiting for the md5 line, the watch keeps pinging through verification, and a hash computation that blocks the UI briefly is reported as a download stall. I'll end the loop once the log shows " Progress shown: 85". `Logged` probably scans the whole run log, so calling it on every turn would slow the ping and sampling cadence I am trying to measure. I'll check only every twentieth turn, starting with turn zero. That lets the loop run up to twenty turns past the real end, which is acceptable. The ten-minute cap stays as it is.

To place the stall in time, `PingProbe` needs to say when a given ping was sent. I'll give it a `SentAt(index, start)` returning milliseconds after a reference point. `WatchDownload` then finds the index of the largest delay and stores its send time relative to the click in a new `longestStallAt` field on `Watch`. The indices of `Delays()` must line up one to one with `sent_`, and they do, because `Delays` builds one entry per sent ping. I only compute this when the delay list is non-empty. For the repaint gap, the gap at index i lies between change i and change i+1, so its start is `changeTimes[i]`. The gaps-empty case falls back to 0, the same way the longest value already does.

Timestamps alone still leave the cause open. The installer's log is the cheapest source of context. I'll add a function that walks `box.RunLog()` line by line and parses a leading "year-month-day hour:minute:second,millis" stamp with `sscanf`. It skips any line that does not yield all seven fields. It converts the stamp with `mktime` as local time, with `tm_isdst` set to -1 so the library decides daylight saving. It prints the lines that fall within the stall window, widened by 20 ms on each side, since log stamps and our clock will not match exactly. This assumes the installer logs in local time in that format. I'll recheck that against a real log.

In `main`, the window starts at the click's epoch milliseconds plus `longestStallAt`, and its length is the largest ping delay. That relies on `clickEpochMs` being taken next to the monotonic `click`. I still need to confirm how `main` records it. I also need `<ctime>` for `std::tm` and `mktime`.

A test should pin down three things. The watch must stop at the 85 line and no longer run into verification. The reported stall time and gap start must match a run where a deliberate UI freeze is injected at a known moment. The printed log lines must come from that freeze's window. The parser must also ignore continuation lines that have no timestamp.